Question kinds are fixed to two hard-coded pairs, add/subtract and multiply/divide, and an operation is just a bare integer. An unexpected value quietly becomes a division question. Operations should be a proper type, so each kind can be chosen on its own and the compiler catches an unhandled operation.

Today this header declares Operation as a namespace of plain int constants, 1 to 4, and makeQuestion takes a std::int32_t. Its switch handles Add, Subtract and Multiply and sends everything else to the default branch, which builds a division. So a 0 or a 5 still yields a "÷" question. drawOperation relies on these numbers being contiguous: it draws from a range chosen by the QuestionKinds value. That makes adding or splitting a kind fragile. I am dropping the int namespace here and having makeQuestion take an Operation type, probably declared alongside the question-kind table. The switch then names Divide explicitly and has no default, so the compiler reports a missing case. It fills a local Question and returns it after the switch.

The existing behaviour must stay the same. Subtraction puts the larger operand first. Division uses divisor 2 when b is 0, and its answer is the quotient a. Other code changes with this. The test's QuestionCase field becomes Operation. drawOperation picks from the chosen kinds' operations, and the settings form stores kind bits. Tests should pin down each operation's question and answer text, subtraction with a less than b, and division by a zero b.